The limited-snacks check-in cards give the reward the wrong name. Their background artwork (the share, third-party and Quovia card images) says "健康币", but the rest of the app calls the currency "金币". Users see two names for one reward, which is confusing. The card art should say "金币" and nothing else, and a test should keep it that way.

The wrong word does not come from a label or string table in the view code. It is baked into the SVG card backgrounds bg_snacks_share.svg, bg_snacks_thirdparty.svg and bg_snacks_quovia.svg under the resource Images directory. The existing LimitSnacksTest checks compare rendered pixels, for example that "+10" is drawn on the cards, and those cannot tell one word from another. The simplest check I can trust is to read each SVG as text, via testpaths::resourceDir(), which probably needs the TestPaths.h include. Then assert that it contains the text node ">金币<" and contains no "健康币" anywhere. Checking the tag-bounded form makes sure the word is a real text element and not just part of an id or comment.

The SVG files themselves need editing so the test passes. They may hold the old word in more than one place, so each one needs a look. I use SCOPED_TRACE per file so a failure names the card, and ASSERT_TRUE on the stream so a missing file fails clearly instead of passing on empty text. I need filesystem, fstream and sstream for this.